The fixed-capacity piece and level string finds its length by searching for the terminator on every call. Rule matching and table attempts ask for lengths and rewrite levels inside their innermost loops, so this search costs noticeable time. Because writes go through a byte reference, the string never learns what was written and cannot keep its length up to date. I want length to be answered without a search and to stay exact after every kind of write. Out-of-range writes must keep their current meaning: they write nothing, and only indices at or past the end mark the string as overflowed.

Today the non-const operator[] hands out an unsigned char reference. A negative or too-large index gets a scratch byte holding 0 from outOfRange instead, and only the too-large case marks the string overflowed. An in-range index also moves m_extent up. length() is declared here and defined out of line, and it matches the engine's FindPiece(s, 0), which means it searches. I can't cache the length while the reference exists, because the caller's write happens after I return, and I never see whether it put down a terminator or filled one in. The reference has a second cost: any read through a non-const string picks the writing overload and can grow m_extent. That is why callers route reads through at().

So I am replacing the reference with a write call that takes the index and the piece. That gives me the moment to keep an m_length member, the index of the first NUL. Writing 0 inside the buffer lowers it to min(m_length, i). Writing a nonzero piece at index m_length removes the terminator. The new length is then m_extent when i + 1 == m_extent, because everything from there on is 0. Otherwise it comes from a scan starting at i + 1, which I put in a private lengthFrom. A nonzero write past the length leaves it alone. Out of range, nothing is written, and only i >= 0 sets m_overflowed, so the scratch byte and outOfRange go away.

Whole-string rewrites, such as levels rebuilt in a loop, would pay a length update on each byte. For those I'm adding a template that clears the string, clamps the count to between 0 and kCapacity - 1, and lets a callback fill the raw bytes. It then sets m_extent to the count and takes the length from the first NUL. The callback must stay within count bytes. The comment says so, but nothing enforces it.

Every place that assigns through operator[] has to move to the new write call. Reads through non-const strings now resolve to the const operator[]. The out-of-line length() and outOfRange definitions have to go, and lengthFrom needs a definition. A test should apply random writes, including zeros, nonzeros at the current length, nonzeros past it, negative indices and indices at kCapacity - 1, and check after each one that length() equals a plain terminator search. It should also check the overflow flag for each of those cases and the length after a rewrite.